The table round-trip fuzzer aborts on inputs that round-trip correctly. An empty tune-memory slot keeps leftover fields that the saved text never holds, so the whole-block comparison fails. Only real differences should abort. The bad-index message should also go through the project's output path, where tests can observe it.

Right now the fuzzer formats antenna 1 with FormatTabAtu and parses the text back into a fresh Works. It then memcmps the entire tuneMem[1] block. An empty slot (valid zero) can still hold other data from the first parse. The format does not write those fields, so the second parse leaves them at their defaults. That is a false mismatch. I want to walk the kTuneMemSlots entries one at a time. First I compare only whether each side is valid, treating any nonzero value as valid. Only when a slot is valid do I memcmp the whole entry. Padding inside TuneMemEntry could in principle differ too, and that probably needs a look. Formatting both sides again and comparing the strings would be simpler, but it costs most of an input's time.

ParseTabAtu currently writes its bad-index message with raw fputs and fflush on stdout. That skips the gOutput switch and the observer. I am adding outPrintf next to errPrintf. It writes in one piece and reports to the observer with a "1: " prefix. The observer comment needs updating to match. A test should check that a bad index reaches the observer with that prefix.